The payment-plan and performance-plan windows opened from the contract record form find a contract only by its number. If the contract is deleted elsewhere and another contract is saved under the same number, these windows load and write the new contract's plans. They should stay bound to the exact contract the user opened, and refuse writes once that contract is gone.

Right now ContractRecordForm's Command7_Click fills a shell::PlanDialogRequest with the contract number, name, amount and open flag. Command16_Click hands shell::openPerformancePlan only the number, the name, the "编辑" mode and an empty caption. So plans::loadPlan and loadControlNodes select rows by 合同编号 alone. A number can be reused after a delete on another workstation, so number plus name does not pin a single contract row.

The plan is to pass the record's identity as well. I set r.contractId from currentContractId() in Command7_Click. In Command16_Click I insert it right after the number in the brace initialiser, because the request's field order puts it there. The loaders then check that 合同信息 still has that ID under the same number. Every caller of these requests has to follow the new field order. That includes the tests, which get the id from TestDb::contractId.

A test should swap the contract under an open window. The swapped-out contract's plan rows stay, and a new contract takes the same number. Each writing button should then be refused with the contract-gone message, and no node rows or attachment rows should change.